Double-clicking a selected cabinet in the plan, or picking the cabinet's context command, does not open the cabinet Addkit plug-in today: the double-click only notes a service call. Both paths should launch that plug-in on the cabinet for the current design, with clear alerts whenever it cannot start.

Right now `ZLKDocumentView::doClick`, on a second click of a selected cabinet, deselects everything, selects the parent, and then only records `NoteServiceCall("launchAddkit:", object)`, because the plug-in exchange was missing. With `AddkitDispatcher` available I can do the real launch. I want one place in the event handler that launches the cabinet plug-in (ID 131, `kAddkitObject`) for the current design. It alerts when `plugInAvailable()` is false, meaning another design holds the plug-in, and alerts when `launchAddkit` fails. On success it closes the visible panels and starts the progress sheet on the main window controller. It returns a bool so callers can tell whether the launch happened. The alert texts contain "%@", and I replace it with the plug-in name.

The context command needs a second entry point. That one checks for a `gContextFoundObj` of type `kObjCabinet`, for document layers, and for the plug-in entry. It then selects only that cabinet and calls the shared launcher. PlanViewActions gets a matching forwarder. Tests should cover the lock staying on the owning document, the refusal when a second design tries to launch, and the design being unchanged when nothing is launched.